MakeCall's name lookup is outside the connect time-out, and DropCall cannot end it. A name server that never answers can hold a TCP call for as long as the resolver waits, which here is seconds per try, per server. The lookup should share ConnectTimeout, and DropCall from another thread should end it at once.

Today MakeCall calls TCP::ResolvEx directly on the caller's thread. Only after it returns does Connect compute its own deadline from ConnectTimeout. Nothing interrupts the resolver's waits, and Drops is not checked while it runs, so both the time-out and DropCall are blind to a slow lookup. I want one deadline computed at the start of MakeCall. A new Resolve step should take that deadline, and Connect should receive it instead of making its own. That way the lookup and the connect share the time-out.

A lookup cannot be cancelled, so I run it on a thread of its own. The call waits on an eventfd and the drop signal until the deadline, then leaves the lookup behind. A shared_ptr lets the last holder free the result. A lookup that times out or is dropped reports 4098 with resolver text, like a failed lookup. The header comment should say the lookup is included. A test should check two things with a silent name server: a bounded failure with "Host not found. (", and that DropCall ends the wait promptly.